The GUI test files have piled up Qt includes they no longer use, such as QFrame, QLabel, QLineEdit, QTextEdit and QTimer, plus stray blank lines. Trim each test file to the headers it actually needs, so that dependencies read honestly and builds stay lean.

This test file still includes QFrame, QLabel, QLineEdit, QTextEdit and QTimer. Those were probably needed once, when tests reached into widgets directly. Now the tests go through the view and its drive() accessor, so these headers are most likely leftovers. The same pattern runs through the other GUI test files. In some of them, hand-written helpers such as enter_line and request fill the typed line and then send key 13 through TextBox_KeyPress. Those can give way to v.console_enter, and once they do, their includes lose their last user.

I only drop headers that this file's own code no longer names. I keep QImage, QScrollBar, QTextBlock, QTextLayout, QPointer and the text-document layout header, because the code still seems to use them. Removing an include could reveal a name that was only arriving through it, so each file has to compile cleanly on its own. I also drop the doubled blank line before the console section. There is no behaviour to test. Building and running the existing suites unchanged is the check.